The operator-name list, the operator codes and the operator handler table have to stay in step by hand. Today the code count is a bare number, and the name list is an array sized by that count. If someone adds or drops an operator and forgets one of the places, the build still passes, and names quietly stop matching their codes. A mismatch should fail the build.

KWLIST is now declared as a std::array of opcode_count entries. With an array of known size, a list with too few initializers still compiles and the missing slots are left empty. Only a list with too many fails. opcode_count itself is the literal 76, so it does not follow the enum either. I am deriving the count from the last enumerator, EXP, plus one. Then I write the names as a plain constexpr array whose length comes from its initializers, and check that length against opcode_count with a static_assert. KWLIST keeps its type and its name through std::to_array, so its users should not need to change. to_array needs C++20, which the build probably already uses, but I should confirm that.

I put the raw array in an anonymous namespace so it stays local to this file. The handler table in the other file is getting its own compile-time check, which uses an undefined function to catch an operator that is missing or listed twice. The file-error helper also moves from the streams code to the errors code, so some includes change with it.

A test should check that KWLIST[i] spells the operator for each code, for example that the last entry is "EXP". A list one name short should then fail to build.